Response heads that hide a field from one reader still get a framing verdict. An example is "Content-Length : 2", or a bare CR that ends no line. Such heads should be judged unframed. Separately, a single long header field (about 12000 bytes) ahead of Content-Length should not stop the length from being found. Framing must agree with what any reader of the head would see.

The verdict table in this test file already marks a head with both Transfer-Encoding and Content-Length as Unframed. It also marks a length past the offset as Unframed. It says nothing yet about fields whose name carries white space before the colon, or about a CR inside a line. According to the header comment, field parsing used to be left to the networking library. That library could read "Content-Length : 2" or "X-A: 1\rContent-Length: 2" differently from another parser. It probably also has its own limits on field length. Now the session reads fields itself within the head's 64 KiB bound and treats a hiding head as malformed. The verdict should match: such heads are Unframed, with the reasons "white space before its colon" and "a CR that ends no line".

I add three cases. Two are unframed heads, and one has a 12000-byte X-Long field before "Content-Length: 7", which must be Accepted with length 7. That pins down that no library field limit leaks into the verdict. The session tests cover the same shapes at the transport level, with more variants such as a tab before the colon and a bare CR inside a name.